Painting an aperture that holds tens of thousands of small circles, lines and polygons is slow, because the per-pixel drawing paths carry too much overhead. Rendering should get faster while every painted pixel, in normal and XOR mode alike, stays exactly as it is today.

Today `CairoCanvas::plot` is declared in the class but defined out of line in the source file. It is called once per pixel by the one-pixel rasterisers such as `step`, so every plotted pixel pays for a real function call before a four-part bounds check and a single store. I plan to give it a body in the class so the compiler can inline it at each call site, and to force inlining of `floorColumn` and `ceilColumn`, which run per row. The body stays the same: clip to `w_` and `h_`, then either write `value` or XOR the pixel. The XOR mask comes from `kInvert`, which is probably visible only in the source file, so in the header I use the literal 0x00ffffffu. That literal must equal `kInvert`, and I need to check that. The mask leaves the top byte untouched.

Nothing about the output should change, so the check is pixel identity. The existing Paint test that compares against a reference without culling is the right place to cover this. I will seed it with many small shapes spread wide, so the grid lookup path and these hot loops both run, in fill and clear polarity.